The test for the built-in image map only checks that it is a non-null 128 by 128 image, so a blank or broken map still passes. The map is meant to show a user where u and v fall: four by four cells of 32 pixels in a two-colour checkerboard, ruled by dark lines, each cell carrying its own label. The test should pin all of that down. Separately, the scale-handle table's cases are reported only by index, so a failure does not say which handle broke. Each case should carry a readable name.

Right now DrawUvTiles.BuiltInImageMapIs128Square asserts two things about shown.pane.picMap: that its size is QSize(128, 128) and that it is not null. Nothing about its content is checked. The map exists so a user can see where texture coordinates lie, which means its layout is the actual contract: a 4 by 4 grid of 32-pixel cells, alternating light and dark grounds, dark rules between cells, and a distinct label in each cell. Any regression in how the map is painted would go unnoticed, so I am rewriting the test to describe that layout.

For each cell, keyed by row and column, the ground is light when (row + column) is even and dark otherwise. I sample two points that should sit clear of both rules and label: two pixels in from the top-left corner, and one pixel in from the bottom-right. I check the rule on the cell's left edge at its vertical centre and on its top edge at its horizontal centre. Those sample points encode an assumption about the painting: each cell's rule runs along its left column and top row, so the cell's far side is ground. That leaves the map's own right and bottom edges, which need their own rule, so I also check pixel (127, 60) and (60, 127). I use ASSERT_EQ on the size because every later pixel() call depends on it, and SCOPED_TRACE with the column and row so a failing cell identifies itself.

The labels are harder, since I do not want to pin exact glyph pixels that depend on font rendering. Instead, for each cell I read an inner window, eight pixels in from top and bottom and four in from left and right, and record which pixels differ from the ground. There must be at least one such pixel, so the cell has a label. Then I collect all sixteen masks, sort them, and use adjacent_find to require that no two are equal. That shows the labels differ from one another without caring about the font, and the comparison works because every mask has the same length and is taken relative to its own ground colour. Text that overflows into the window margins does not matter for this check. It needs <algorithm> and <vector>.

In the handle table, INSTANTIATE_TEST_SUITE_P currently gives the eight cases numeric suffixes. I am adding a name as the first member of the case struct, filling it with LeftTop, Top, RightTop, Left, Right, LeftBottom, Bottom and RightBottom to match each position, and passing a name generator that returns it. The names must be valid gtest identifiers, so they are plain alphanumerics. This matches the naming being added to parameterised suites elsewhere.

I am also dropping DrawScaleBox.LastHandleDrawnWinsWhereAllMeet from this file. It checks which handle wins when all eight handles collapse onto one spot for a single selected vertex. That depends on draw order rather than on how the box looks, and its comment describes it in terms of what a press finds. I still need to check that the case is covered where handle presses are tested, so the behaviour does not lose its test.

The new map test should pin the cell size and count, the checkerboard parity, the rules on both inner and outer edges, and that every label is present and distinct. The colours it expects, qRgb(214, 196, 160), qRgb(120, 140, 170) and qRgb(40, 40, 40), have to match what the pane paints, so I will confirm them against the code that builds picMap before relying on them.